Collider JSON keys that contain an escaped NUL, such as "radius\u0000" or "x\u0000", should count as different names from "radius" or "x". Today such a key probably matches the plain name, and because it comes first it supplies the value. Loading should read only the exact key, and a circle whose only radius-like key holds a NUL should be reported as having no "radius".

The collider loader probably compares JSON member names as C strings, or through a decode step that stops at the first NUL. That would make "x\u0000" equal to "x". When the NUL-suffixed member appears first, it wins: a vertex reads 9 instead of 1, and a circle takes radius 9. A circle carrying only "radius\u0000" would load with that value instead of being rejected. The fix is to compare the full decoded name, length included, wherever a member is looked up. Trimming NULs in the parser would still treat the two names as one, and rejecting them would fail on legal JSON. The lookups for vertices, indices and circles probably share one helper, which still needs a look.

The test needs keys with a NUL at the end and in the middle ("y\u0000y"), each placed before the real key, in every entry kind: vertex x, index a, circle radius and circle y. It checks that the real values 1, 3 and 0 are read. It also checks that a circle with only "radius\u0000" fails to load, and that stderr shows exactly path + ": \"circles\" entry 0 has no \"radius\"\n".